When the app is idle, the poll timer still runs a full update on every rest-tier tick, and each one redoes many window-manager queries even when nothing has changed. I want it to cheaply notice that the foreground target is the same and skip the work.

The scheduler's OnPollTimer can only choose between RefreshMode and FullUpdate. At rest, once FullUpdateInterval has passed or the badge isn't showing the caret, it calls FullUpdate. FullUpdate takes a FocusSnapshot and then runs a long chain of platform queries. Nothing keeps the snapshot afterwards, so the host has no way to tell that the target is unchanged. I'll store the snapshot in AppState when FullUpdate takes it. Then I'll give the scheduler host a method that makes one GuiThreadInfoOf(0) query, which returns the foreground thread's info, and compares the result using SameTarget from the shell surface. The scheduler consults it only at tier 2.

The host method returns false when no full update has happened yet or there is no desktop. SameTarget already refuses to match when the active window is null. The interface gets a new pure virtual, so the test double needs an override too, counted separately from its update calls. The test should pin down several things. Before any FullUpdate the method returns false. Right after one it returns true, using exactly one desktop call. A caret move makes it false, and so does a focus change to another window.